Version-check tests are currently split across two suites. The install tests hold the rules for comparing installed tool output with the published version, and the pages that name no version. The safety tests hold a table of failed or partial lookups against the mirror. Neither suite is really about version checks, so the cases are hard to find and easy to duplicate. I want all version-lookup coverage in one place and these two suites left to installs and safety. Every existing expectation must survive the move unchanged, and coverage must not shrink.

This suite has two slots that have nothing to do with installing. `versionRules` feeds installed output and a published version to `ToolVersions::ytdlpStatus`, `ffmpegStatus` and `nodeStatus`. `unpublishedVersions` exercises `ToolVersions::nodeLTSFrom`, `PlatformProfile::ffmpegVersionFrom` on the Linux and macOS profiles, and `ToolInstall::ffmpegNameIn`. The safety suite has a similar group. Its `lookups` table sends mirror routes (a 403 or 429 on the API, a stall, a trickle, a flooded Node.js index, 502 and 503 answers) to `aFailedLookupIsNeverUpToDate`. That table needs its own `Routes` alias and a set of message strings: `idle`, `deadline`, `tooLarge` and `http`.

I'm taking these out of both suites so they can live together in a version-focused test. I'm not leaving one copy in each suite, because that leaves the cases easy to duplicate. Here, the includes for `deps/ToolInstall.h` and `deps/ToolVersions.h` probably exist only for these two slots. I still need to check that nothing else in the file uses them before I drop them. `PlatformProfile` stays, because the macOS-profile test that follows still uses it.

In the safety suite, `asset`, `sums` and the hanging yt-dlp helper stay. The message texts the remaining safety tests still compare against probably come from a shared `MirrorTexts` namespace now, rather than from class constants. I need to confirm each remaining use still resolves.

The expectations must move exactly as they are. A yt-dlp newer than the published one still reports `updateAvailable` with the installed value first. Whitespace-only output gives `installedStatus`. The ffmpeg banner "7.1-custom" against "7.1.1" is an update. Node.js "22.21.0" matches "v22.21.0" as up to date. An LTS entry with no version is skipped. A numeric JSON version on macOS yields nothing. "ffmpeg.txt" is not taken as the binary. Every failed lookup stays `unchecked` with its message, and the API stall must still not fall through to the release page. The new home should run all of these against the same mirror, and the case count should match what the two suites held before.